Each kliv benchmark file carries its own copy of the same setup: it creates a temporary folder under /tmp, writes the test database into it, and removes the folder when the process ends. The audio benchmarks and the load/setconfig benchmarks have near-identical copies that differ only in the folder name pattern. The duplication means any fix or change to how the bench database is prepared must be made in several places. I want every kliv benchmark to get its database folder from one place in the bench support code, with no change to what the benchmarks measure.

Today each benchmark file defines a FixtureFolder struct in its anonymous namespace. Its constructor calls mkdtemp on a pattern ("/tmp/tkz_bench_kliv_audio_XXXXXX" in this file, "/tmp/tkz_bench_kliv_XXXXXX" in the other), calls kliv_fixture::WriteDatabase on the result, and its destructor calls std::filesystem::remove_all. A function-local static in Folder() builds it once per process. Every benchmark then opens the database with kvrna_read_compact_kliv_db(Folder().c_str()). The two copies are the same code apart from the pattern string, which is the duplication I want gone.

I plan to move this into a single tkz_bench::KlivDatabaseFolder() declared in a new bench/kliv_bench_database.h, next to the existing bench/allocation_counter.h helper in the same namespace. It should keep the same contract: a const std::string& to a folder that is created lazily, filled once, and cleaned up at exit. A per-file macro or a template would still leave each translation unit owning its own folder. A shared function is simpler, and if both files end up linked into one binary they would probably share one folder instead of writing the database twice. I will still check how the bench targets are linked.

After the move, these files no longer need <filesystem>, <unistd.h> or tools/kliv_fixture.h, because only the fixture code used them. The remaining includes, such as <string> and <vector>, stay in place. Each call site in AudioChunkPerBlock, AudioChunkFirstCall and RendererConstruction, and in the other file's LoadSample, LoadSampleIntoFreshHandle, Setconfig and ApplyTimbreRegression, changes only the folder argument. The database contents, paths and timing boundaries stay the same. The build rules must add the new source to the bench support library and move the kliv_fixture dependency there.

For edge cases, mkdtemp can return null. The current code assigns that result straight to a std::string, which is undefined behaviour, so the shared version should check it before using it. The static's destruction order at exit should stay as it is now: the folder is removed after the benchmarks finish. To test, I will run both benchmark binaries and confirm that none reports "unit not configured" or "load failed", that the allocs counters are unchanged (ApplyTimbreRegression must stay at 0), and that no tkz_bench_kliv folders are left in /tmp afterwards.